A crashed survey file can end in gigabytes of zeros with no line end, or hold other absurdly long lines. Today the reader returns every line whole. Such a file is either refused outright or needs memory in proportion to the line. Inside a section it can also turn into a bogus point at 0,0.

Reading should keep memory bounded whatever the input. An over-long line, and a line of NUL bytes only, should be reported as a finding with its line number and skipped, so the survey before it still converts. NUL bytes mixed in with data should also be reported, but that data is kept. Strict mode should still refuse such a file.

Right now LineReader::Next looks for the LF and, failing that, calls Refill. Refill moves the unread rest to the front and grows the buffer when a line fills it. So the buffer grows to the length of the line. Only SkipLine avoids holding a line, and record reading goes through Next. I'll give Next a cap, kLongestLine at 1 MiB, far above any real record. Past the cap, SkipLongLine reads on to the next LF, or to the end of the file, without keeping anything. It counts the length as it goes, sets m_tooLong and m_skipped, returns an empty line, and still bumps the line number so later numbering stays right.

The three length checks need care. A found line may be kLongestLine + 1 long, because the CR before the LF is not part of the line. At the end of the file without an LF, the limit is kLongestLine. When no LF has turned up yet, I bail once available exceeds kLongestLine + 1, before Refill grows the buffer. m_tooLong must be reset on each normal call. Callers need LastLineTooLong and SkippedLength. CFrtReader gets a NextLine helper that steps progress by the skipped length and warns. It also treats a line holding NUL bytes and nothing else but CR bytes as a skipped finding and warns about NUL bytes among data. The fault test should pin down all of this: a survey followed by 2 GB of zeros, under a 128 MB limit, exits with status 0. It warns "longer than 1 MiB" at line 5, gives one point and none at 0,0, and --strict exits with status 1.